Several tests build students and options with designated initializers such as `{.name = "Ann"}`. That form is probably not accepted by every compiler and language standard the project must build with, so the test suite cannot compile everywhere. The tests should build without designated initializers while still checking exactly the same behaviour.

In the seating chart file test, the first case fills the class with `push_back({.name = name})` in a loop. The second assigns `students = {{.name = "Ann"}}`. Other tests do the same for `StudentInfo`, `SaveOptions` and `EarlierVersion`. Positional aggregate initialization would depend on `StudentInfo`'s field order and break quietly if fields move, so I avoid it.

Inside the loop I use `emplace_back().name = name`, which is short and reads the same. For the one-line assignment I use a small helper, `test::namedStudent`, in the grading fixture header. It sets name, id and city and leaves every other field empty. I put it there because `makeClass` already builds students by hand in that header and can use it too. This file then needs to include `tests/core/grading/GradesFixture.h`.

One edge case matters. Designated initialization value-initializes the members it leaves out. `emplace_back()` value-initializes the new student too, but the helper default-initializes it, which may differ for scalars without default member initializers. So I still need to check that every `StudentInfo` field has a default, or the saved bytes could change. The existing assertions already pin this down: the rearranged chart must still save as the layout says and read back equal, and the class without a teacher's record must still get a fresh teacher's seat.